The watchdog's first hang warning can be shortened for tests through TAVRO_TEST_HANG_SECONDS, but values such as "5s" are read as 5 and quietly accepted. Only whole numbers from 1 to 30 should count; anything else should keep the 30 s default. The parsing should also be unit-testable without setting the environment.

Today the parsing of TAVRO_TEST_HANG_SECONDS sits in an anonymous-namespace FirstWarningMs() in the watchdog source, and that function reads the environment itself. Its strtol call passes a null end pointer, so trailing characters are ignored: "5s" gives 5 s. Only the range 1 to 30 is checked. An empty string gives 0 and so already falls back to 30 s, but that happens by accident rather than by intent. Because the function is hidden and reads the environment itself, no unit test can reach it.

I'm moving it out of the anonymous namespace and declaring it in the Watchdog header. It takes the string as a parameter, and g_libraryCalls passes it std::getenv's result. It rejects null or empty input. It then checks strtol's end pointer, so anything after the digits falls back, and it keeps the 1-to-30 bounds. The test should pin down null, "1", "30", and that "", "0", "31", "abc", "5s" and "-1" all give 30000.